When a folder lookup is stuck on a file system that does not answer, quitting the program is not safe. The end of the program waits only for engine releases to settle. A folder-reading thread that the kernel is still holding can later wake up in the middle of the exit's static destructors and touch state that is already gone. The program should end cleanly in that case, the same way it already does when an engine release is stuck.

Today FolderWorker::ask starts one detached thread per lane, and each thread runs runLane until its queue is empty. The comment says these threads are never joined, because the kernel may hold one in a call that does not return. At the end of runMarrowlark, the program calls _exit only when EngineRelease::waitForAll fails within kReleaseWait. Otherwise it returns normally, so static destructors and exit handlers run. A lane thread blocked on a dead mount can then wake into that teardown. Nothing counts those threads, so the exit path has no way to notice them.

I will keep a process-wide std::atomic<int> of lane threads that have not ended, and expose it through a static FolderWorker::threadsRunning() that the exit path can read beside waitForAll. I am not adding a wait here, since a wedged lane never ends and any wait would only delay _exit. Holding a registry of thread handles would add locking on the teardown path. A plain counter answers the only question asked: is anything still alive?

The ordering matters. I increment before the std::thread is constructed, so a thread that has been started is never missed at shutdown. If construction throws std::system_error, I decrement in the catch before popping the lane. runLane decrements as its very last step, after callwatch::watchThisThread(nullptr), so the thread counts until it truly finishes. A test should pin three things: the count rises while a query is blocked, it returns to zero once the lane drains, and it stays balanced when thread creation fails.